When a simulated controller is set to stay silent or to ignore memory writes, a write it receives leaves no record of what it asked for. Its log line and reaction carry no address or data, so nobody can tell which command reached an unresponsive room. Every received write should show its address and data, whether or not the controller acts on it, and the controller's state must stay unchanged.

Today CSimController probably decodes a memory write's address and data only on the path that applies the write and answers it. When the current action is Silent, or Ignore for DEF_KELDRA_TCPMSG_DMA, the Reaction comes back with received set and nothing else. The simulator program's log then prints an answered write in full, "0x1A 1 0x00001901 0x01", but can show nothing useful for an unanswered one. That is exactly the case where someone watching the log most needs to know what was sent. I want to decode the address and data as soon as the frame is recognised as a write, before deciding whether to act on it. Answering and applying stay gated by the action as before. I don't want to special-case Silent and Ignore separately, because both should report the same thing.

The unit test should cover both kinds of controller in one table. It should feed in a projector-off frame that I lay out by hand, as the manager sends it, rather than one made by BuildMemoryWrite, so that the decoding isn't checked against its own encoder. Each row has to pin down that the write was received and not answered, and that there are no replies. The address must be kAddrProjectorPower and the data kProjectorOff, and the status's pwr must stay 0, so that reporting the write never turns into acting on it. The program test should also confirm that the log line for a silent controller carries the address and data.